The Skitter and ManCamRel creature modes each carry their own copy of the code that fires a weapon from an animation event, and Skitter also has its own loop for releasing frame-follow shots it is holding. The copies have already drifted: one aims at the target for every fire mode, the other only for straight and homing shots. I want a single shared implementation that keeps each mode's current behaviour, so fixes apply to both modes and later modes can reuse it.

Both message handlers do the same work today. They look up the weapon for the chosen slot and spawn a projectile from the mode's weapon list. The launch node is the event's node, or slot 0's animation root, or the object's node. A FRAME_FOLLOW shot is parked in the first free entry of a fixed array and follows that node. The shot is then launched with the node's world position and orientation. The only real difference is targeting. ManCamRel sets the target's node as the launch node whatever the fire mode is. Skitter does it only for PROJMODE_STRAIGHT and PROJMODE_HOMING. The held-shot structs in the two modes are identical, each holding a projectile, an anim set and a node.

I'll move the held-shot struct into the common mode code and turn the two per-mode names into aliases. That way the data layouts and array sizes stay as they are. The fire routine goes next to Mode_WordNumber. Rather than pick one targeting rule, it takes an anyMode flag, so ManCamRel passes 1 and Skitter keeps its narrower rule. Skitter's ReleaseHeld becomes a generic release over an array and a count. ManCamRel's restart probably has the same loop, which still needs a look. Both Load functions also shrink to one ModeKeys_ReadGroups call for the camera, projectile and collision-area groups.

For edge cases, the routine returns null when there is no object, no weapon or no spawned shot. The target may be null. Where the old code assumed a record, the routine now tolerates a null one. A FRAME_FOLLOW shot with no free held entry is still launched from the event node but is not kept. Tests should cover both anyMode settings against a non-homing mode, the fallback chain for the launch node, and a full held array.